Zip archive entries whose extended timestamp falls before 1970 need their real negative time in the listing, not a clamped or misread value. A folder that only such entries imply needs that time too. Only then do old archived files compare correctly against other trees.

Elsewhere in the project, times before 1970 now stay negative: local file records keep -86400 instead of 0, row stamps format years such as 1965 and 1850, and the compare thread treats a 1965 file as newer than a 1960 one. The zip lister has to match. An extended-timestamp extra field holds a signed 32-bit value. If the lister reads it as unsigned, or clamps anything below zero, a 1965 entry comes out as a large positive time or as 0. I need to check how the lister decodes the field and how it gives a time to a folder it infers from an entry name.

The test builds a zip with "a.txt" stamped at k1965 and "old/b.txt" stamped 60 seconds earlier. The expected listing shows each entry with its negative time relative to kT, and the implied "old" folder carrying b's time. That pins down the signed decode, and it also checks that an implied folder takes its time from a negative child instead of falling back to 0 or dropping the value.